Records brought in from other shogi programs do not read as well as they should. A file that ends with 投了, 詰み, 千日手, 切れ負け, 反則, 入玉勝ち or 持将棋 loses that ending when this game's own rules did not end it. Anything the reader skips is dropped without a word. Going the other way, files we write spell declined promotions as 不成, and common readers do not accept that. Imported games should keep their stated result and winner, the player should be told what was left out, and written files should read cleanly elsewhere.

Today this header carries three things. The first is the record structures. The second is the declarations that turn a record into KIF, CSA or Western text. The third is a set of inline helpers for orientation: 記録回転, 先手から and 記録座標. These decide whether the board is turned 180° for a record and map squares between board and record coordinates, and the file's top comment explains that rule. Orientation is not really this file's business. Other notation code needs the same rule, so I will move it into notation/orientation.h as a value type, 記録の向き, built from the grade and the first mover. This header then keeps only a one-line 向き(r) that builds that value from a 対局記録. Callers of the old free functions will need a look so they use the new type. The old comment becomes a pointer to that header.

The 上手打段 flag on both 対局記録 and 読込内容 is meant to keep the stand row for upper drops instead of the kind. I am dropping it from these structures. Whatever still reads or writes it has to be found and dealt with.

The main gap is endings. 対局記録 has no place for how a read file said the game ended. When our rules do not end the game at the last move, the 投了 or 千日手 line is simply lost. I will add 終局語, which holds one of 投了, 詰み, 切れ負け, 反則, 入玉勝ち, 千日手 or 持将棋, or stays empty for 中断 or nothing said. Next to it goes 勝者 as a piece sign, with 0 for a draw or none. The parser's 読込内容 needs more than that. It needs the word and the move number it stands at. It also needs whose deed the word names: a win or loss for the mover, or neither. Some lines name the side outright, and that side should override the mover, so I am adding 終局名指し with +1 for ▲ and -1 for △. Resolving the winner from these later keeps the parser free of game logic. On the UI side, the window needs matching fields for the start time, the end word and the winner of the record read last.

Silent loss is the other complaint. 読込内容 gets a list of notes for what was left out, and 記録読込結果 gets a 注記 string of Japanese lines to show the player beside the error. An empty string means nothing was dropped.

On the writing side, 終局表記::種別 lacks 千日手, 切れ負け and 入玉勝ち, so those endings cannot be written faithfully. I will add them. 持将棋 at the 500-move limit should now write "まで500手で持将棋" rather than 引き分け. For moves, common readers reject 不成. 表記_KIF手順 gets a flag, 不成も, that defaults to true, so on-screen listings keep "２二角不成(88)" while file writers pass false and get "２二角(88)". I am keeping the default so existing callers are unaffected. A separate function would duplicate all the move-formatting logic. I also want 作成_記録の開始局面, which gives the start position as the record's diagram shows it, with files and ranks and ▲ positive. That lets the diagram writer and the tests stop rotating by hand.

The tests should pin several things down. The taken-king game should write "３三角(88)" and "５一角(33)" in the KIF lines, comment lines included. The 500-move draw should end with "まで500手で持将棋". Cut-down real files from other programs should each read to the moves a reference reader gives, or to the moves before a king move, and each should carry a note saying what was dropped. The edge cases to cover are an end word with no moves after it, a winner named outright against the mover's side, and an ending word that arrives after our rules have already ended the game.